The settings watcher rereads and compares every list file's full text on each tick of fcitx5's loop, even when nothing on disk changed. That is wasted work on the host's event loop. Unchanged files should be skipped cheaply, while edits made outside the program are still picked up.

Today checkFile returns early only while one of our own writes is queued. Otherwise it calls readListFile every time and compares the text with what it last knew. I want a cheap per-file stamp that the watcher can compare first, so it reads only when the stamp moves. The files port therefore needs a stamp operation. PosixFiles can fill it from stat: device, inode, size, and modification and change times in nanoseconds. The simulated files used by tests need one too. For SimFiles I stay with std::filesystem, as its neighbouring methods do, and record size plus last_write_time in nanoseconds. The other fields keep their defaults. Any error code gives nullopt. Unlike remove, it ignores writesFail_, because it only reads.

The watcher keeps the last stamp for each file name. A nullopt stamp never counts as unchanged, so the file is still read in that case. The stamp is taken before the read, so a write that lands in between is caught on the next tick. One limit applies to the sim: it sees only size and mtime. A same-size rewrite inside the filesystem's timestamp granularity could probably look unchanged there. The SettingsTest wrapper must forward stamp as well. Tests should check that an untouched file is not read again, and that an outside edit is still imported on the next tick.